When a field is read under a boolean tag, the error says "using 'indexed = false'", but a boolean tag should print as 0 or 1. Separately, a long unhandled-exception report loses its kind and final line feed, and can end mid-character.

Right now the callers with a boolean tag, Drawable::indexType, Drawable::indexBufferOffset and MemorySlot::requireMemory, pass the literal "false" to RaiseFieldError. I could change each one to pass "0", but then every caller would have to spell the format itself. Instead I am declaring RaiseFlagFieldError, which takes a bool and passes "1" or "0" to RaiseFieldError. The bool format then lives in one place, and those call sites switch to it.

ReportText currently builds the whole text and then resizes it to MAX_REPORT_LENGTH. A long message therefore pushes out " [kind]" and the "\n". The cut can also land inside a UTF-8 sequence. I will reserve room for the prefix and the suffix first and cut only the message. From the cut point I back up over continuation bytes (0x80 to 0xBF) so a character is never split. If the prefix and suffix alone reach the limit, the room becomes zero rather than underflowing. The tests should pin these cases: a 3000-byte message yields exactly MAX_REPORT_LENGTH bytes ending in " [KeyError]\n"; a two-byte character straddling the boundary is dropped whole; and a message that just fits is kept intact.